The user manual's prose refers to its own numbered headings in several ways: "section 12.2", "chapters 5 and 6", "(see 6.2)", a bare "(2.1)", and in Chinese "13.1 节" or "第 7 章". Whenever chapters are renumbered or a section is moved or deleted, these references can silently point at a number the manual no longer has. Nothing catches that today. I want the manual's test suite to fail whenever a cross-reference names a chapter or section number that no heading carries. That keeps readers of both languages from being sent to the wrong place.

The manual tests already read the Markdown source. They collect headings through `headings(source_markdown(), …)` and check that a list of sections appears in the text. Nothing checks the other direction: that numbers cited in the prose exist among the headings. Renumbering is the usual cause of drift. One edit shifts the chapters, and every "see 6.2" elsewhere keeps its old number.

I'll take headings up to level 3 and pull the leading number from each, either "12" or "12.2", with an anchored match. That gives a set of valid numbers. Then I scan the whole text for reference shapes. These are "section(s)/chapter(s)/see" or "第" followed by a number, optionally chained with ",", "and", "or", "to", "和" or "与". They also include a dotted number closing a parenthesis, and a number followed by 章 or 节. Every number inside such a match must be in the set. I exclude 节点 ("node") with a negative lookahead, because "3 节点" is not a section reference. I also use lookbehinds against digits and dots so that version strings like "1.2.3)" and long numbers don't produce false hits. Bare "(2)" is left out, since plain integers in parentheses are too often counts or list items.

A regex that quietly stops matching would pass vacuously. So I also require more than 20 cited numbers found, which pins down that the pattern really sees the manual's cross-references. Each failure message quotes the offending reference text, so the fix is obvious. The only new include needed is QSet. Any stale references the test turns up in the manual have to be corrected alongside it.